Saving a very long playlist builds a full list of address strings up front, one new string per entry, before anything is written. With large lists this is a lot of allocation and memory for no benefit. Saving should produce the same file in every format while keeping memory use flat, whatever the playlist's length.

Today save() reserves a QStringList sized to m_items, appends itemAddress(entry) for every item, and hands the whole list to savePlaylistFile. The writers for XSPF, ASX and WPL then loop over that list. So a long playlist costs a full second copy of every address in memory. I will have the writers pull entries by index through a source that holds a count and a callback filling a caller-owned QString. I keep one string in each writer's loop, so its buffer gets reused. The other writers, and savePlaylistFile itself, also need converting to this source type, and I still need to look at those.

For the callback I add a static addressInto that writes straight from the packed storage. The layout is size, then UTF-16 copied with memcpy or Latin-1 widened one char at a time. Cue tracks, and items with no packed data, fall back to itemAddress. A test should save both narrow and wide addresses, cue tracks, and an empty playlist in every format, and check the output matches the old output byte for byte.